When a job's mail uses a company CA file that cannot be read, the job check only says that the CA file for the SMTP server cannot be read. It does not say which file. The message should name the file so the user can fix the path. The check's documentation should also say how the mail server is reached and what the check reports.

Today SmtpConnection::tlsFailure maps CURLE_SSL_CACERT_BADFILE to a fixed text, "CA-Datei für den SMTP-Server kann nicht gelesen werden". A user who has just typed a path into the new CA-Datei field on the settings page gets no hint that the path is the problem, or which path was used. open already has caFile at hand, so I pass it into tlsFailure and build the text as "CA-Datei \"…\" kann nicht gelesen werden". That is simpler than guessing the reason later or checking the file separately ahead of curl. It also keeps a single place where TLS errors are worded.

The CheckJob comment in this header needs to say that the mail server is reached as the job's mail would reach it, with its encryption and CA file. It should say that the offers and the certificate verdict follow the final message, and that a failure reason follows "smtp-Server fehlerhaft". The test gets a "badca" row: a starttls server, CADatei set to a file that does not exist, and the expected eMail-Fehler text containing that path. That row is then excluded from the polite-QUIT check and included in the no-AUTH check, because the session fails before login.